Resetting the capture slot table can deadlock or race when a stream is still running. The last platform result code is also read and written from more than one thread. Slot teardown and the shared result code must be safe across threads.

Right now ewc_resetSlotTable takes each slot's mutex and assigns a fresh CaptureSlot while still holding it. Assigning destroys the old graph and call-back under the lock. A streaming thread that needs that same slot mutex can then block, while destruction waits for that thread to stop. I will swap the slot out into a local under the lock, so the old contents are destroyed after the lock is released. Separately, ewc_hr is a plain global. The header now says the presence check may run on a different thread than an open or a control, so I am making ewc_hr a std::atomic initialised to 0.

The header also reorders CaptureSlot so that callback comes before graph. Members are destroyed in reverse order, so the graph and its streaming thread go before the call-back they may still call. I still need to check every reader of ewc_hr: any code that passes it by reference or formats it directly should use load(). A test should reset the table while a slot's stream is active and confirm the reset returns without hanging. It should also leave each slot equal to a default CaptureSlot.